Opening a file through MappedFile always memory-maps it, even when it is tiny. For the many small files this class handles, setting up and tearing down a mapping costs more than simply reading the bytes. Small files should be cheap to open and release, while large files keep the mapped path. Callers still see the same read-only byte view.

Right now open() stats the file, records mtime and size, and mmaps any non-empty file with PROT_READ and MAP_PRIVATE. close() munmaps it. bytes() wraps m_data and m_size. The munmap per file is the expensive part for small inputs, so I want a size threshold: at or below 1 MiB I read the whole file into an owned std::string, and above that I map as before. bytes() then returns the mapping when m_data is set and the string otherwise. close() also clears the copy. I would rather keep both strategies in one class than change every caller.

The read loop retries on EINTR, and it stops on EOF or on any other error. Afterwards it shrinks both m_copy and m_size to what it actually got, so a file that shrank after fstat gives the bytes that are there instead of a zero-padded tail. Tests should cover an empty file, a small file, one exactly at the limit, one just over it (mapped), and that reopening or closing leaves no stale copy.